Once the simulated devices are running, calling startSimulatedDevices again returns true right away. It never reads LUMO_SIM_LINEBOX a second time. A later call therefore reports success for fault and timing settings it silently drops, and the running line box keeps whatever the first caller configured. Tests in one binary share these process-lifetime devices, so the outcome depends on test order. Each call should honour the environment as it stands at that moment.

Right now startSimulatedDevices holds the server, clock and LineBoxUsbDevice in function statics and returns true as soon as server is set. It only parses LUMO_SIM_LINEBOX into LineBoxServer::Options after that check, so the variable is read only until the first successful start. A malformed value on a later call still returns success, and new faults or timing never reach the box. I want to parse the options before the early return so that a bad argument fails on every call. When the server already exists, I want to push faults, timing and unit number into lineBox->box() and skip restarting anything. Tearing down and rebuilding the devices is the other option, but open FT handles would probably outlive them, so I'm keeping the devices and reconfiguring them in place. One small lambda can do the three setter calls and serve both the first start and the reconfigure path.

The test has to pin down the whole sequence. A bad argument fails with the exact error text. "--err-every 2" gives OK then ERR. Then setting the variable to empty and calling again must make the already-open box answer OK three times in a row, which shows the faults were cleared on the running box. The test currently unsets the variable only at the end, so an assertion failure skips the cleanup and leaks the variable into later tests. A small RAII holder that unsets it in its destructor fixes that. I'll also add a comment explaining that the devices are shared across tests.